When the status columns appear (for example after pressing F5), the main window grows to the right. If the window already sits near the screen's right edge, the wider window spills off-screen and the new Ping, Players and Map columns are cut off. The widened window should stay fully on screen at the same vertical position.

Today ShowStatusColumns adds the widths of ColumnPing, ColumnPlayers and ColumnMap. It clamps that growth to the room between the screen's available width and the frame width, then resizes. That check compares widths only. It ignores where the window sits, so a window touching the right edge still grows past it. I'll leave the resize as it is. After it, I'll compare frameGeometry().right() with the available area's right edge. If it overflows, I'll move the window left by that overflow, capped by how far the frame's left edge is from the area's left edge. That way it never goes off the left side. Only x changes and y stays put.

If there is no screen, nothing moves. Because of the earlier clamp, the capped shift should normally be enough. A test should place the window flush against the right edge, trigger F5 and wait for the query to finish. It should then check three things: the frame got wider, the available area contains the frame, and the top is unchanged.